When the window closes and the user answers Yes to saving a pending capture-events or raw IRIG log, but then cancels the file selector or the chosen file cannot be written, the collected log is lost along with its temporary file. Closing should stop instead so the log survives, and the pages that write these logs need a way to reach the window's record of them.

Today the frame header declares PendingLog itself: enabled, tempFile, logFile, and a save callback that lets the user pick a file. The close sequence calls save() on Yes and only vetoes on Cancel. If save() ends without a file, logFile stays empty and the close goes on, so the temporary file goes with it. I plan to veto as well when the answer is Yes but logFile is still empty and canVeto holds. Where canVeto is false, closing still goes ahead. A test should cover Yes followed by a cancelled selector, Yes followed by a successful save, and Cancel.

The pages fill these logs, so they need a way to them that does not pull in the whole frame. I'll move PendingLog into pages/capture_log.h and add PendingLogFor(pageId) to FrameServices, returning nullptr by default. The frame maps kPageCaptureEvents to logs_[0] and kPageRawIrig to logs_[1]. Any other page gets nullptr, which callers probably need to handle. The pages probably still need updating to use the new accessor.